The memory tests in this file install their own global operator new and delete, which count live and peak bytes, plus a helper that measures a decode's peak. Other tests now need the same measurements, for example to check that typed-encoding text and FSST values decode within a bounded buffer. They cannot simply copy the code, because a program may replace the global allocation functions only once. The counting and peak measurement should be shared by every test that needs them, and the 64 KiB slack given to small buffers should read the same everywhere it appears.

Today the test file defines g_live and g_peak in an anonymous namespace. counted_new takes malloc(size + 16), stores the size in the 16-byte prefix so operator new's alignment holds, adds the size to g_live, and raises g_peak with a compare-exchange loop. counted_delete reads the prefix back and subtracts it. These forms are overridden: plain, array, sized delete, and the nothrow forms, but not the aligned ones. The nothrow forms matter because std::stable_sort gets its temporary buffer through them, and a block allocated without the prefix but freed through counted_delete would corrupt the heap. peak_of records the live count at entry as the base, resets g_peak to that base, runs the decode, and returns the peak minus the base.

The problem is that all of this belongs to one translation unit. The streaming work in typed_encoding, where decode_text writes through a TextOutput with a budget instead of collecting records and values first, and FSST's decompress_prefix, which decodes a long value in pieces, both need tests that assert a peak. Those tests probably belong next to their codecs. If a second test file in the same binary copied the overrides, the link would fail or, worse, pick one set silently. So the allocator moves into a shared counting_allocator unit, and this file only includes counting_allocator.hpp and brings in counting_allocator::peak_of through a using-declaration. The test bodies stay the same, apart from the allowance in the LiteralWriter check. Replacement allocation functions cannot be declared inline, so the definitions have to sit in exactly one source file that the test binary links once. I still need to check the build so that each test executable gets that object exactly once and no executable gets it twice.

The shared code must keep every detail that now lives here: the 16-byte prefix, the nothrow forms that return nullptr instead of throwing, both sized deletes, and peak_of's reset of g_peak to the current live count. Without that reset, a later measurement would report an earlier test's high-water mark. The counters stay atomic, so any allocation from another thread is still counted correctly.

The literal 64u << 10 in the LiteralWriter check is the slack for small buffers on top of two texts at the largest budget. The new tests will need the same kind of slack, and a bare literal repeated across files drifts. So I give it one name, kAllowance, and use it in this check. The value stays 64 KiB, so the bound this test enforces does not change. Other literal allowances in this file should use the name too, but they still need a look.

For tests, this file's existing assertions must pass unchanged against the shared allocator. They include the metadata section that is held once at its inflated size and the literal writer that fails within its budget. Those passing results are the evidence that the move kept peak_of's meaning. New tests in other files can then assert that reverse in typed_encoding and the FSST prefix decoding keep their peak near a small allowance, whatever the length of the value.